When a track is encoded while it is being ripped, two things go wrong. First, if the disk holding the temporary audio fills up, the user sees only "Write error". That sounds like the track's own file could not be written, when in fact the temporary audio in the output folder ran out of room. The message should name that and say which folder it is in. Second, when not a single sector came from the disc, a partly encoded file can still be left behind as a shorter track. Such a rip should leave no file at all.

Today `TTrackEncoding` spools the reader's PCM into an unnamed temporary file in the output folder, or "." when the folder is empty. A failed `write` in the spool throws `ECDRIPError("Write error", ...)`. The errno it carries is either the system's or `ENOSPC` when nothing was written. The folder name is a local in the constructor and is gone once the constructor returns, so the write path cannot mention it. I'll keep the resolved folder as a member, `where_`, and build the message "Cannot write the temporary audio in " plus that folder. The errno handling stays as it is. The header comment on `append` has to describe the new text.

The second problem is in `run`. The reader reports its end through `endOfAudio(bool complete)`. With one bool, `run` commits when the read was complete, keeps the file when `encoded > 0`, and otherwise abandons it. That cannot tell apart a read that stopped partway through the disc from one where every byte came from somewhere other than the disc. Only the second should leave nothing. Adding a second bool would allow a meaningless pair, complete but with nothing from the disc. So I'm replacing the bool with a three-way enum, `TAudioEnd`, with the values Whole, Short and NoneFromDisc. The encoder's snapshot `readEnd` starts at Short, just as the old flag started at false. Commit then requires Whole with no stop and no error. Keep requires `encoded > 0` and not NoneFromDisc. Everything else is abandoned.

Elsewhere, the caller that calls `endOfAudio` must map its state to the enum. The rip state now tracks `audioBytesWritten` and `startSector` in place of a bool, and that code probably decides NoneFromDisc from those. The header's description of `run` also needs to say that a track with none from the disc leaves no file.

Tests should pin down four things:
- The exact new message text and its errno when the spool's disk is full.
- An empty folder is reported as ".".
- A read ending NoneFromDisc after some audio was encoded ends with `abandon`, not `keep`.
- Short with audio encoded still keeps the file, and Whole still commits unless the encoding was stopped or failed.